The results pie charts can't be read. On the emissions pie and the sequestration pie, every slice is drawn in the same pink, so there is no way to tell one source from another. The sequestration pie also reuses the emissions wording: its series is called "Emissions" and its tooltip gives values in tCO2e, even though sequestration is measured in tCO2. Each slice should have its own distinguishable colour. The sequestration pie should be named "Sequestration" and show its figures in tCO2. The emissions pie should keep its name and its tCO2e unit.

Right now write_results_pie_chart_script begins its script with a Highcharts.setOptions block. That block sets a colors array with one '#ff00ce' entry for each parent row, up to source.parents.Rows() - 2. Every slice therefore gets the same colour. The chart test goes as far as checking for that literal array, both on the sequestration page and on the empty-row emissions page. The same function writes both pages, choosing between them by column. Because nothing else varies by column, the series name and tooltip text are the same on both, so sequestration comes out as "Emissions" in tCO2e.

I'll drop setOptions and the colours array entirely, so Highcharts uses its default palette, one colour per point. I could build a custom palette, but the default already separates slices well and removes a row count we'd have to keep in step. I also don't want a global setOptions, because it lingers for the whole page. Inside the function I'll add a flag, column == ParentCol::Sequestration. It picks the series name, 'Sequestration' or 'Emissions', and the tooltip unit, ' tCO2' or ' tCO2e'. The tooltip formatter line keeps its current form and only the unit changes.

In the test file, the two old assertions on the '#ff00ce' arrays go. A new test covers pages 3 and 4. It checks that neither page contains "colors:" or "setOptions". It checks that page 3 has name: 'Emissions' and the tCO2e tooltip. It checks that page 4 has name: 'Sequestration', the exact tCO2 formatter line, and no "Emissions" anywhere. The last of these matters because leftover text from a shared template is how the bug got in.

Textual checks alone won't show that the series name survives evaluation. So I'll extend the node script in run_chart_script to output series names too. The test can then assert that the sequestration script, run as JavaScript, gives exactly ["Sequestration"]. The existing empty-data case still checks for "data: [\n]" and must still pass without the colour line.